Anything attached to a data set today is treated as a bound control. While the controls are disabled it hears nothing, and when they are enabled again it gets one "data set changed" event. That suits grids and edits, but not a cache of what the rows hold, such as the free period identifier finder. The booking operations disable the controls while they add a row, and the finder then sees a whole-table change instead of an add, so it throws away its result. Non-visual observers need to hear every event as it happens, whether or not the controls are disabled. They should also not get a second "changed" event when the controls come back.

Right now `Notify` returns at once while `FDisableCount` is above zero. When `EnableControls` brings the count back to zero, it sends `DataSetChanged` to every entry in `FObservers`. Before each event, `Notify` copies the whole observer vector, so observers can remove themselves during the loop without harm. The finder registers through `AddObserver`, so an insert done while the controls are disabled reaches it only as `DataSetChanged`, and it forgets. A cursor walk over the rows also pays for one vector copy per move.

I'll mark each registration as a control or a watcher. Controls keep the present behaviour. Watchers hear events whatever `FDisableCount` is, and they skip the re-enable event, so `EnableControls` passes a controls-only flag. I'd rather not run a separate watcher list beside the existing one: a single list with a flag keeps registration order and needs only one removal path. To stop copying per event, `RemoveObserver` will null out the entry and erase nulls only when no notification is running. A depth counter handles nested notifications, and a scope guard decrements it so an exception can't leave it stuck. The loop stops at the size taken on entry, so an observer added during an event hears the next one, and a nulled entry is skipped at once. Each entry is read by value, because `push_back` may reallocate the vector.

The finder switches to `AddWatcher`. With controls disabled it now sees `StateChanged` and `RecordChanged` directly, so its insert tracking needs a look. An insert that is cancelled shows up as `RowRemoved` and should not make it forget. The test should register one of each: the control gets `DataSetChanged` on re-enable, and the watcher records each cursor move and nothing more.